The fuzz harnesses report false failures. The history, database and number round-trip checks expect the first written text to read back and write out as the very same bytes. A float does not always hold the 7-digit decimal closest to it, so one write-and-read round can move a value within its seventh digit. The series harness also fails when a binary header claims too few points, because that read stops before touching anything and the old history stays. Separately, some harnesses clear the scratch directory on every input when they have no need to. The checks should test what the program truly guarantees: the first write may shift a value within seven digits, but after one read-back the written bytes must stay fixed.

At present `checkHistoryRoundTrip` writes the loaded history, reads that text back into a fresh `AppState`, copies the title across, and then requires that a second write match the first text byte for byte. The trouble is the first write. It emits at most seven significant digits of a Single, and the float parsed from that text is not always the float that was written. So the second write can differ in its last digit, and the fuzzer flags a failure that is really just float rounding. The database and number harnesses make the same assumption and need the same relaxation.

The claim I can honestly make is a fixed point. The first write may move a value. Reading it back and writing it again gives `second`. Reading `second` back must give a state that writes exactly `second` again. Loading a history file takes several steps: set the batch and quantity name, reset `TextHasHeader`, use a `BytePrompter` that answers nothing, then call `ReadHistoryFile`. I need those steps twice now, so I'll move them into one small helper that hands back the count of questions asked. The existing checks still apply to the first read-back. If the read is refused, it must be `Failed` after exactly one question, because seven digits can flatten a record. If it loads, no question may be asked, `checkLoadedHistory` must pass, and the point count must match.

I'll drop the title copy. Title text written once and read back should come back the same each time, so the fixed-point comparison no longer depends on it. The second read-back must also load, which I check explicitly, so a failure there gets its own message.

The scratch directory is emptied on every call to `scratchDir`. The series and config harnesses write a single file at a fixed name and overwrite it, so the `remove_all` there is wasted work. I'll add a defaulted parameter: true keeps the current behaviour, and those callers pass false. In the series harness, `TooFewPoints` currently demands an empty history. A binary header that claims fewer than three points stops before anything is read, so the old values and batches survive. That case should pass if nothing changed at all.

For tests, the checks should pin down that a written history or database reads back a second time and is byte-stable from then on. For numbers, a Single that has been written and read back must stay within 1e-6 relative of the original, and writing it again must read back to the same Single.